The dialog caption's backing plate is drawn with the wrong vertical extent. Once the text is centred in the title band, the plate keeps the bottom edge of the uncentred text rectangle, so it ends up clipped or empty. The plate should cover the centred caption fully and stay inside the title band, left of the buttons.

In TacDialogWnd::PaintTitle, the caption plate is measured with DT_CALCRECT and then moved down to centre it in the title rectangle r. The bug is in the next step. plate.Top is reassigned first, and then plate.Bottom is computed as plate.Top plus (plate.Bottom minus plate.Top). That subtraction already uses the new Top, so Bottom never changes. The plate therefore loses exactly the amount it was shifted by, and if the offset is larger than the text height it collapses entirely. The fix is to record the text height before moving Top and rebuild Bottom from it. The later InflateRect and the clamps on Right and Top can stay as they are.

The dialog painting test should check that a caption plate exists at all (non-empty bounds for the CAPTION legend). It should also check that the plate starts at or below the top edge, ends no lower than Geometry().TitleBandBottom(), and finishes before the close button's left edge. With a visible plate, sampling FORMTITLE at mid-width probably lands on the plate, so I move that sample towards the right side, at Width() minus 40.